Every AVX2 kernel file spells out its own target-attribute boilerplate. Several of them define and undefine a local NORVEX_AVX2 macro, and others, like the shared 8x8 transpose header, write the attribute by hand. I want one shared spelling of the AVX2 target attribute that all x86 kernels use, so the files stay consistent and easier to maintain.

In this header, Transpose8x8Epi32 carries a hand-written `__attribute__((target("avx2"))) inline`. Some kernel files in the project instead define NORVEX_AVX2 locally as that attribute plus inline, use it for their helpers, and `#undef` it at the end. Others keep the attribute without inline on their exported entry points. This header gets included into files that already define NORVEX_AVX2 themselves, such as the inverse DCT. So it can't simply use the macro while each file still defines and undefines its own copy, or the definitions would collide or vanish.

I'll move both forms into a single header, codec/core/x86/target_attributes.h. NORVEX_AVX2_ATTR is the bare target attribute for out-of-line entry points, and NORVEX_AVX2 adds inline for header and local helpers. Then every user includes it and drops its local define and undef. The macro has to keep inline, because this transpose is a non-static function defined in a header and needs to stay ODR-safe. Entry points must use the ATTR form so they are still emitted. Behaviour and codegen should not change, so the existing DCT and conversion tests are enough. A build that includes the transpose header together with the shared header checks that nothing gets redefined.